The commands in the project pane (Refresh, New .rest File, New .http File, New Folder, Rename, Delete, Duplicate, Open in File Manager) have no keyboard mnemonics, so when their menus are open a user cannot choose an item with a single underlined letter. Exit already has one, and the file, find, answer and help commands should get them at the same time. Every command should carry a mnemonic, and no two items in the same menu should share a letter. This matters for keyboard-only and accessibility users.

In ProjectPane::BuildCommands each MakeCommand call passes a plain display text such as "Refresh" or "Rename". Qt only underlines and activates a letter when the text contains an ampersand, so these menu items cannot be reached by a letter key. The ids, status tips, shortcuts and icons in those calls are fine. Only the display text needs an ampersand in front of the chosen letter.

I could rely on platform styles that assign accelerators automatically. That is not portable, and the letters could shift whenever an item is added, so I am choosing the letters myself. The first letter works where it is free: &Refresh, &New .rest File, &Duplicate, &Open in File Manager. Where it would clash with a nearby item, I pick another letter. "Rena&me" avoids Refresh's R. "De&lete" avoids Duplicate's D. "New .&http File" and "New &Folder" avoid the N already used by the .rest item. I should still check which menus these actions actually share, for example whether "&Open in File Manager" ends up next to "&Open Folder" in a menu, and adjust if it does. The tree-scoped F2 and Delete shortcuts keep their current setup. I also need to check any tooltip or toolbar text that is derived from the action text, so that no stray ampersand appears there.

Any test that compares action text() has to use the new strings, including the action table in the main window test. A useful extra test walks each menu and asserts that no two visible items share a mnemonic letter, so a later addition cannot quietly reuse one.